When a compressed song file (.qms) is cut short, opening it should say plainly that the file ends partway through its compressed song data and give the byte where it stops. It should not offer the repair meant for text-mode damage, because that repair cannot fix this file. Separately, the Open and Export dialogs should start in the folder used last, even after a restart, as long as that folder still exists. Both behaviours need tests so they do not quietly regress.

The open-failure test walks a table of broken files. Each row has a name, the bytes to write, whether to create the file, an expected title and an expected fragment of the message. It covers an empty .qms, a plain-text letter, a plain .qms truncated 7 bytes before its end, a missing .mid and a text file posing as MIDI. It has no row for a compressed song. Compressed files begin with "[QMZ]", and a truncated one probably lands in the generic cut-short handling today, which also offers the text-mode repair. That offer is misleading, because the damage is inside the packed data and a repair aimed at line endings cannot touch it. The loader now gives a message of its own for this case, and this file needs to pin that message down.

For the new row I read the compressed example "ode-to-joy.qms" from disk. I assert that it starts with "[QMZ]", so the row cannot silently test an uncompressed file if the example ever changes. Then I cut it at half its size. Cutting in the middle keeps the cut well clear of the header, so the loader sees a real compressed stream that simply stops. The expected text names the exact cut: "it ends at byte %1, in the middle of its compressed song data", with the byte count filled in. Like the other .qms rows, the title field stays empty. A comment on the row records that the text-mode repair is not offered, because that is the point of the case.

The second need is the remembered folder. The frame already has StartFolder and RememberFolder, but both are private. Their documented rule is: the folder used last while it exists, else the Music folder, else home. To test them directly, I move both declarations into the public part of the frame class and describe that rule there. I prefer that to driving a real file dialog in a test, which would be slow and would depend on the platform. I add the check to the existing test about geometry and zoom being remembered, since it is the same kind of habit.

The test makes a "songs" folder under the temp area and remembers a file inside it. Then it restarts the app with StartApp, so the folder must survive a restart and not just sit in memory. It expects StartFolder to equal that folder. Next it deletes the folder and expects StartFolder to give something else, so a stale path never reaches the dialogs. I do not assert which fallback is returned, because the Music folder may or may not exist on the machine running the test.

While in the file I make two small tidy-ups. I put braces around the single ASSERT_TRUE under `if (c.Create)`, because an assertion macro under a bare `if` is fragile. I also wrap one over-long EXPECT_TRUE in the export test onto two lines. Neither changes what those tests check.